The naked and hidden subset searches do much more work than they need to. For every unit they try every n-member set of the nine positions or digits and reject most of them one at a time, even when few members can ever take part. The hidden search also re-reads each unit's cells on every call. I want these searches to do less work while finding exactly the same sets, in exactly the same order, and making the same eliminations. The order decides which deduction is reported first, so any change there would alter solver output.

Today NakedSubset builds, for each of the 27 units, a mask of usable cells: unsolved cells with at most n candidates. It then walks the whole run of n-bit sets in SubsetsBySize and skips each set that touches an unusable cell. HiddenSubset works the same way over digits. Per unit it collects the placed digits and a positions mask for each digit, then walks every n-digit set. It skips sets that hit a placed digit and keeps those whose positions together cover exactly n cells. Both searches therefore pay for all C(9,n) sets per unit, even when only a handful of members qualify. The hidden search also never drops a digit that alone has more than n positions, although such a digit can never belong to a tight set.

Both loops share one shape: a mask of allowed members, a value per member, and a search for n members whose values together hold exactly n bits, visited in increasing numeric order until one produces an elimination. I want to factor that into a single template beside SubsetsBySize in the cell-set header, with a visitor that returns true to stop. The header then needs the board tables include for PopCount. Its comment says fish is meant to share the search too; I will check whether the fish code can move onto it.

Inside that search I first drop members whose value alone has more than n bits. I then enumerate n-subsets of only the first `count` positions and spread each one onto the surviving members in order. The members are stored in increasing order, so the spreading keeps numeric order. The n-subsets of the first count positions are exactly the entries of the size-n run that fall below 1 << count. Because that run is sorted, the loop can stop at the first entry at or above the limit. I prefer this to filtering the full list with a mask, as the code does now, because it cuts the number of iterations rather than just making each rejection cheap. I also prefer it to a bit-twiddling next-combination walk, because it reuses the existing table and matches its order by construction.

For the hidden search I read positions and placed digits for all 27 units in one pass over the 81 cells. This is sound because nothing changes until a set removes something, and then the search returns. Each position bit must match the index into UnitCells for that unit: column index for rows, row index for columns, and (r%3)*3 + c%3 for boxes. I need to confirm that this matches the board table's ordering. An empty cell contributes bit 0 to placed. The unplaced mask is the complement of placed shifted right by one, so bit k stands for digit k+1. Its high bits come out set, but the search only reads bits 0 to 8, so no FullMask is needed.

Edge cases: n outside 1 to 9 still returns 0, and the search itself guards the same range. When fewer than n members survive, the search returns at once. That matches the old early `continue` in the naked search, and now the hidden search gets it too. Values stay below 1024, which the PopCount lookup needs. Candidate masks use bits 1 to 9, and position masks use 9 bits, so both fit.

The test should pin down equivalence with the plain method. Over many pseudo-random value arrays, allowed masks and sizes, it should enumerate every value from 1 to 511 in increasing order, filter by size, allowed members and union width, and compare the (set, union) pairs with what the search reports. It should also check that the search stops at the first set the visitor accepts and returns true. This replaces the old test of the SubsetOrder run lengths.